The setup dialog does not follow the chosen interface language everywhere. Its title is translated, but the table's two column headers and the labels on its command buttons always show the core's untranslated text. In a non-default language the dialog ends up part translated and part not. Every visible text in it should come through the translation layer, like the title.

In the SetupDialog constructor the window title already goes through platform::Tr before QString::fromUtf8. The horizontal header labels, built from exchange::kSetupParameterColumn and kSetupValueColumn, skip that step. So does each QPushButton made in the loop over the buttons table, which passes the raw text. The cause is simply that these strings are handed to Qt unwrapped. The fix is to wrap each one in platform::Tr, the same way the title is done, so the dialog uses one lookup path.

Translating in the worker or in the exchange constants instead would mix the core with language state. Calling Tr at the point of display keeps the constants as stable source keys. Other places that show exchange strings probably need the same treatment, and that still needs a look. The language test walks header views and collects their texts, so the headers become checkable. The test should pin down that the column headers and button captions show no Cyrillic under English, and that they match entries in the translation catalogue.